The "gesucht" and "gefunden" frames on the main form don't look like the old form's frames. The caption should sit in the frame's top border line. The word labels should hold their text at the top, the way form labels do, not at the bottom. Otherwise the layout doesn't match what players expect.

Right now `rahmen` builds a plain QGroupBox with the form font and the twips geometry. With the platform style, the group box's caption and border don't sit the way the form's frames do. On top of that, the four word labels use Qt::AlignLeft | Qt::AlignBottom. I'll route `rahmen` through a shared platform frame helper that draws the border line through the middle of the caption. The callers in baueWortRahmen and baueSpielerRahmen then take a plain QWidget. The labels switch to AlignTop.

Dropping QGroupBox loses its accessibility, so the frame needs its own accessible interface: a Grouping whose name falls back to its title. The test should pin down both parts. First, grab SuchWortFrame and check that at half the font height, near the right edge, the pixel is darker than four pixels below, which is the border line. Second, check that the word label's alignment is left and top.